The playlist editor is hard to use with a screen reader. The playlist drop-down is announced without a name, even though the "Select Playlist" caption sits just above it. The play and stop preview pictures have no name and no tip. The editing command pictures show a tooltip but are announced as nameless images. The playlist grid and the three input-code boxes have no accessible name either. Each of these controls should be announced by a localised name that fits the text already on screen. This matters because blind users cannot otherwise tell the controls apart.

Today the playlist editor builds its controls through the Builder. The "Select Playlist" label gets a "heading" property, and its return value is then thrown away, so nothing ties it to cmbPlaylist. The editing commands made by the local comando lambda only call setToolTip with the localised tip. cmdPlayMp3 and cmdStopMp3 get no text of any kind. In onLoad, the model's heading is set, but grdPlaylist and the chkIn(1..3) boxes never get an accessible name. A screen reader therefore meets a row of unnamed pictures, an unnamed combo and an unnamed grid. A tooltip does not fill the accessible name on its own, so the commands are just as bad off.

The shared helpers other forms are moving to fit this well. describe() sets both the tooltip and the accessible name from one localised string, so the commands keep their tips and gain a name. I'll swap the lambda's setToolTip for it and use it on the two preview pictures with strings "9011042" and "9011041". These are probably the same play/stop strings used elsewhere, and that is worth checking. For the drop-down I keep a pointer to the heading label and call selezione.nameBy(cmbPlaylist, heading). It records the caption, and because both widgets sit in picfraSelezionePlaylist it also sets the buddy, which the bridge uses for combos. nameControlsByCaptions later copies the caption text. I could call setAccessibleName on the combo directly, but then the name would go stale when the caption is localised. Tying it to the label keeps the spoken name the same as the visible one. It also relies on nameControlsByCaptions running after the captions are localised, so I should confirm the form calls it then.

The grid and input boxes have no caption of their own to borrow, so I name them in onLoad, after localisation. grdPlaylist takes "0050016", the same string used for m_testoFile1. Each input box takes the "0050013" frame heading plus its number, so the three boxes can be told apart. The loop runs 1 to 3 inclusive, matching chkIn's numbering. This assumes chkIn never returns null for those indices, which still needs a look.

A test should open the form and check a few names. cmbPlaylist's accessible name should equal the heading text, and the heading's buddy should be the combo. cmdPlayMp3 and cmdStopMp3 should have matching tooltip and accessible name. Each command picture should keep its tooltip and carry the same string as its name. The grid and the three boxes should have non-empty, distinct names.